The stencil painter lets me place stencils that copy one region of the image onto another, but the post-processing run never applies them to the image. The copies I set up should actually appear in the processed 16-bit result, and the run should do nothing when no stencils are defined.

Today HDRMainWindow hands radar-label updates on to the post-processing dock, but it has no override for a stencil step. The interface the run calls through probably declares a virtual hook for running stencils, and the header is getting the runStencils override for it. The dock's CStencilList keeps the stencils, and LoadProject restores them from the project. Nothing feeds that list into the pixel data. I'll implement the hook here by fetching the list through PostProcessingDockHost().stencils(). I'll bail out with false when the list is null, when getStencilCount() is zero, or when the image pointer is null. Otherwise I call BuildSet() and pass its flattened arrays to MP_StencilCopyAll.

I'm passing the same buffer as both source and destination. That probably only works if MP_StencilCopyAll handles overlapping regions correctly, so it needs a check. Loaded stencils now go through SanitizedStencil, so their coordinates should already be in range before the set is built. A test should confirm three things: false and an untouched image when there are no stencils, false for a null buffer, and that one stencil copies its source disc onto its destination.